The source no longer matches the project's agreed formatting. Long declarations are wrapped at a narrower width than the style now allows. Trailing comments are padded into columns that the formatter no longer produces. Some one-line bodies do not match what the formatter emits. In this header, the per-page colour setters and the `SetBitmap` declaration are the places that differ. I want the header reformatted to the current style with no change in behaviour, so that running the formatter leaves the file alone and later reviews show only real edits.

Each colour setter on `DesignSession` (`SetTopBkColor`, `SetTopTextColor`, `SetLeftColor`, `SetMainBkColor`, `SetMainTextColor`, `SetMainEditColor`) is written today as a one-line body. Each one calls `ForSelected` with a lambda that assigns one `CPageLayout` field. The formatter, as now configured, probably will not collapse a function onto one line when its body holds a lambda block. So it wants each body spread over three lines. `TestPageFlag` has no nested block and stays on one line. The private `SetBitmap` declaration is wrapped before `bool typed`, but under the wider column limit it fits on one line. The matching out-of-line definition is also re-wrapped to the wider limit elsewhere, though it still breaks before `bool typed`.

I am applying the formatter's own output rather than hand-editing to taste. A hand edit would drift again the next time someone formats the file. It also helps that the other headers and sources get the same treatment in the same pass. Those include the flag constant lists, the aligned trailing comments, the page table and the include ordering in the prompts source. Doing them together means there is a single style-only change to skip when reading history.

Nothing semantic should move. The lambdas still capture by reference and assign the same fields, and the `SetBitmap` signature keeps the same parameter types and order. There is no behaviour to test. What should hold is that the project builds as before, and that re-running the formatter, or any format check, over this header reports no differences.